The DataSet header, and the sources around it, follow mixed brace and spacing conventions. Multi-line function bodies open their brace on the signature line. The forward declarations of the sql classes sit crammed on one line. Trailing comments on the editing methods are padded to uneven widths. The rest of the project is moving to a single formatter-driven style: function braces on their own line, one declaration per line, a closing namespace comment, and two spaces before a trailing comment. The header should match that style with no change in behaviour, so that later diffs show only real changes.

The header mixes styles. Inline members such as setText, setFloat, setInteger, check, currentValues, readsBuffer and current open their brace on the signature line. The forward declarations of kelto::sql::Connection and Statement sit in a single braced line. The comments after Open, Edit, Insert, Append and Post are aligned with extra spaces. The companion sources are being brought to one rule at the same time: DataSet::Record's helpers, the Open/Close pair, Table, Strings and the test helpers. That rule puts a function's opening brace on its own line and keeps other blocks attached. I want the header to follow the same rule so a formatter run over the tree leaves it untouched.

What I change is purely layout. Every multi-line inline function body gets its brace moved to the next line. Control blocks inside those bodies, and the class and namespace braces, stay as they are, which matches what the other files do. One-line accessors like DatabaseName, Active and setActive stay on one line, as do setVariant and the other short forwarding members; the formatter leaves short functions alone. The sql forward declarations split into one class per line, and the namespace gets a trailing "// namespace kelto::sql" comment. Trailing comments are pulled in to a column two spaces past the longest declaration in each run, instead of the wider hand-aligned column.

I could hand-tune alignment to keep the comment columns. That would fight the formatter on every future edit, so I let it own spacing entirely. I also don't touch the text of any comment or identifier. That includes names like kInteiroExato and the mixed-language wording. Renaming would turn a formatting pass into a semantic one and bury it in noise.

The only real risk is changing meaning by accident. The [[gnu::always_inline]] attribute on setText must stay attached to that declaration. The early returns in setText must stay intact, including the one through convertText, the null for empty text and the truncation to c.size_. So must the condition in setInteger comparing against kInteiroExato. The check() guard on finished_ and owner_ must stay the same, as must the bounds test in current() against view_.size(). I keep every token and only move whitespace and newlines. Splitting the forward declarations must keep both classes inside kelto::sql, since the other headers and the test helpers refer to sql::Connection and sql::Statement.

No new behaviour means no new test. The existing suite should build and pass unchanged. That covers the DataSet editing paths, the bulk-append column setters, and the test helpers Valor, Linhas and Executa, which go through Connection and Statement. The useful extra check is to run the formatter in check mode over this header and the sources changed with it. It should report nothing left to reformat, which pins the style so it doesn't drift back.